The limit after which a silent server ends a stream is kept only inside the libcurl stream code, so the Windows (WinInet) side keeps its own and tests cannot shorten it there. Both sides should share one settable limit, so a stalled stream behaves alike everywhere.

Today `gStallLimitMs` and `setStreamStallLimitMs` live in the libcurl stream file, and `onProgress` reads the atomic directly. The header note on `kStreamStallLimitMs` says it is posix-only because WinInet has its own. A WinInet build cannot use the setter without pulling in curl code. I will move the atomic and its setter into this shared stream file, which already holds `streamSavePath` and `openStreamSaveFile`. I will also add a `streamStallLimitMs()` getter so each backend reads the value rather than touching a global. This file then needs `net/download.h` for the default.

The value stays atomic: a test sets it from its own thread and the download thread reads it. I have to remove the definitions from the curl file so there is no duplicate symbol. The getter probably needs declaring next to the setter, which still needs a check. In `onProgress` I will read the limit once into a local, so the comparison and the "no answer" text use the same value. The WinInet backend probably should wait on `streamStallLimitMs()` too, which still needs a look. A test should confirm that a silent server ends the stream once the set limit passes, on both backends.